The port settings dialog has three problems. A long device path in its port-path label stretches the dialog wider. The dialog opens wherever Qt puts it, not over the loader's main window once the user has moved that window. The dialog also runs the device search and saves settings itself, with its own test hook. Long paths should fit the dialog, the dialog should open centred on the loader, and search and saving should be left to the loader's commands.

Today `lblPortPath` is a plain QLabel with a 160-pixel minimum width. `ShowPortPath` puts the full `ComPortOpenName` text into it, so a long path widens the group box and the dialog. I'll swap it for a label that elides its text to the space it has and keeps the full string via `SetFullText`. That label probably shows the full path as its tooltip, which is why the fixed tooltip and minimum width can go, but I should check that. For placement, I'll add `CentreOnParent` and call it after `QDialog::showEvent`, so the frame geometry is settled when I read it. I centre on `parentWidget()->window()`, not on the parent itself, because the parent may be a child widget. If there is no parent, the function returns and Qt's default placement stays.

The dialog currently builds `DeviceSearchLinks` in `RunSearch` and calls the free `SavePortSettings` with `IniPath()`. It also carries a `Search` std::function that tests can replace. I'm dropping the hook, `RunSearch`, and the `device_search.h` and `<functional>` includes from the header. `SaveSettings` will call `commands_.SavePortSettings` with the same `SaveDelay` choice as now. `btnSearchClick` still needs rewiring to the commands object, and tests that used `SetSearch` must move to whatever seam the commands offer. Tests should pin down three things: `ShowPortPath` keeps the full path in the label, the dialog's centre matches the parent window's centre after show, and the delay is saved only when it changed.